The box input menu has no dialog that shows the culvert wing walls' shape figures, the way the existing scaling command shows the box and approach slabs. Users who enter wing dimensions cannot check them visually. The program should have a wing-wall shape figure view with one tab per wing that has enough data to draw, and the dialog test harness should be able to render it.

The dialog test cases list each dialog with a setup lambda that seeds the global model, a run function, and sometimes a resize hook. The approach-slab scaling case already follows that pattern. I am adding a wing scaling dialog, declared in the scaling dialog header, with one sheet per drawable wing. It is reachable from the command table with first wing 0, so it needs its own case here. To seed it, I include the wing records header and fill every DimWing entry with heights, La, Lb and the back cover. I set WingStandard to StandardH11 on purpose. The header says the front cover counts only under the NEXCO standard and the back cover otherwise. Under H11, the back cover I set should make every wing drawable, so every tab gets rendered.

La varies by 4.0 + w, so the pages differ and a rendering that mixes up wings would show it. I call RunWingScalingCommand with firstWing 1 rather than 0, which checks that the initial tab honours the requested wing. The test should pin down the tab count, which page is selected first, and each page's shape values.